Loading settings at startup is slower than it needs to be. The default editor font is always worked out, and that means looking through the installed fonts, even when the settings file already names a font. Startup should only pay that cost when the file has no editor font entry, so normal launches start faster.

Right now TfmMain::LoadSettings calls defaultFontName() right away and passes the resulting QString into AppSettings::load. There it only serves as the fallback for readString on Editor/FontName. The task says the lookup walks the installed fonts, and that is slow. We pay for it on every launch, but the value is used only when the key is missing. So I want load to take a std::function<QString()> and call it only when file.valueExists(u"Editor", u"FontName") is false. Otherwise it reads and trims the stored string. The header needs <functional>, and the caller can pass &TfmMain::defaultFontName directly. That probably works only because the method is static; I should confirm that.

One edge case matters. A key that exists but holds an empty or whitespace-only value now comes out as an empty font name, with no fallback to the default. This matches the old readString behaviour for a key that is present. I also need to check any other callers of load. A test should check that the callback is never called when FontName is present, and is called exactly once, with its result stored untrimmed, when the key is absent.